The dome-control code uses two vocabularies for the same things. The value types for a single command, a packet, a low-level motion, its wire type byte, and the interval constant all carry a "Ptz" prefix. The button-level action and the start/stop bundle of one click use "Dome". With names such as DomeAction next to PtzAction, and DomeCommands next to PtzCommand, it is easy to pick the wrong type or misread what a function returns. I want every one of these value types named in the dome vocabulary, with no change to the bytes built or sent.

Right now this file's tables and accessors work in terms of PtzAction. That enum has fourteen low-level motions, stops included. Each motion is paired with a PtzActionType, the type byte that travels with the command. Meanwhile planOf maps the coarser DomeAction button values onto a start PtzAction and an optional stop. The result of commands() and goPreset() is a DomeCommands holding vectors of TypedPtzCommand, each wrapping a PtzCommand. packet(), advancedFunction(), presetSet(), presetGo() and dialectPreset() hand out a PtzPacket. So one call chain moves from Dome to Ptz and back to Dome. The plural DomeCommands sits right beside the singular PtzCommand, and the names do not show that one is a click's start/stop pair and the other is a single byte string.

The fix is a rename, not a redesign. The obvious name for the motion enum, DomeAction, is already taken by the button-level enum, and planOf switches over it. So the low-level enum becomes DomeMotion. The wire type byte becomes DomeCommandType, because it is the type of a command, not of an action. The single command becomes DomeCommand and the packet DomePacket. The typed wrapper becomes TypedDomeCommand. The click bundle cannot keep the name DomeCommands next to a singular DomeCommand without inviting confusion, so it becomes DomeActionCommands, which ties it to DomeAction, its input. The interval constant becomes kDomeCommandInterval. I leave the PtzProtocol class, the ptz namespace, kCommandRoom and the section strings in the tables alone. They name the protocol loader and the description file, not the value types, and renaming them would spread the change much wider for no gain in clarity.

The behaviour has to stay exactly as it is. The enumerator lists and the explicit numeric values of the type enum stay the same: PanLeft = 1 through AutoFocus = 16, with uint8_t underlying. So the static_casts in presetSetType, presetGoType and commandsOfPacket keep producing the same bytes. The index into motion_ through static_cast<int>(action) still depends on DomeMotion keeping the order PanLeft … AutoFocus, so I must not reorder it while renaming. The interval value stays 50, and sectionOf's fallthrough stays as it is.

Beyond this source file, the header declares all of these types and the protocol's public signatures, so it changes with this file. The unit tests that call packet(PtzAction::…) or hold std::optional<PtzPacket> need updating. So does the checking tool that lists every motion in kActions and validates packets through commandsOfPacket. Any other caller of commands() or goPreset() probably names DomeCommands and needs a look. A project-wide search for the old identifiers should find the rest, including comments that mention them.

I considered keeping the old names as aliases for a transition period. But the types live in one namespace and the callers are in the same tree, so a clean rename is simpler, and it keeps the old vocabulary from creeping back in.

For tests, the existing expectations are the right guard because they pin exact bytes. One is the Pelco pan-left packet 0x01, 0x07, 0xFF, 0x01, 0x00, 0x04, 0x20, 0x00, 0x25 with interval 50. Another is the empty packet for an action without commands. Others cover the failure with no address number, the preset type wrapping modulo 256 at index 255, and the 20-byte command bound. They should pass unchanged apart from the spelling of the types. If they do, the rename has not shifted any enum value or order.